Loading a large compressed massif file is slow because decompressing and parsing happen one after the other on the same thread, so each waits on the other. Loading should overlap the two and finish sooner. Read errors from a broken or truncated file must still show the device's error message.

Today ParseWorker::parse hands the KCompressionDevice straight to Parser::parse. Every read the parser makes therefore pays for decompression inline, and that thread alternates between inflating bytes and tokenizing lines. That leaves a second core idle during the whole load. I want a QIODevice wrapper that pulls from the underlying device on its own thread and buffers ahead, so the parser keeps reading through the ordinary QIODevice interface. The wrapper is ReadAheadDevice, wrapping &device and opened ReadOnly. Doing it at the device layer keeps Parser untouched and unaware of threads, unlike threading the parser itself.

The wrapper has to forward failure faithfully. When parser.readFailed() is true and we are not stopping, the message should come from input.errorString(), so the wrapper must carry over the inner device's error and report a short read or garbage as a failure, not as a clean end. Cancelling through shouldStop must not leave the reader thread blocked when the wrapper is destroyed at scope exit. The benchmark tool should read through the same wrapper so its timings match the worker. Tests should check that a full file parses identically through the wrapper, and that a truncated gzip still sets readFailed with a non-empty error string.